Reading the Windows folder and the system folder currently breaks when either path is longer than MAX_PATH: the callers fail or return nothing. These folders should be read at any length. Every place that reads them should also behave the same way, reporting an empty result with the system's error when the read fails.

Three places read these folders today: the special-folder lookup on the file system object, the SystemSearch constructor, and load_from_system_folder. Each one uses a fixed buffer of MAX_PATH + 1 and gives up when the length is zero or greater than MAX_PATH. A longer folder is therefore treated as a failure. In this file, full_path_name already grows its buffer in a loop until GetFullPathNameW returns a length that fits. I want system_folder and windows_folder here, declared in the kernel32 header, built on that same grow-and-retry logic so there is one copy of it. I plan to pull the loop into a generic grow_and_query that takes any callable with a (buffer, capacity) shape. GetSystemDirectoryW and GetWindowsDirectoryW fit that shape directly, and full_path_name passes a lambda. Its helper in the other file can then be dropped.

The loop depends on the API convention that a return below the capacity is the written length, while a larger return is the size needed. Zero means failure, and the empty result keeps the last error for the callers that throw last_error. Tests should cover ordinary folders being returned unchanged, full_path_name still resolving "." and "..", and the empty result on failure.